Searching a large handbook feels sluggish. A short query, such as a single character that appears all over the text, makes every keystroke slow. Today each query joins the whole full-text table to the entries and ranks every match by relevance before the first result appears. Title hits still have to come first, and results should still be ordered by relevance wherever that is affordable. Typing in the search box needs to stay responsive no matter how common the word is, even if very broad queries then come back in the handbook's own order.

Right now the writer puts every entry's tokens, titles included, into one fts5 table, body. The reader runs a single query that joins body to entry and sorts by `entry.kind <> 0`, then `bm25(body)`, then rowid. Sorting on a joined column plus bm25 means SQLite has to pull every match, look up its entry row and rank all of them before the first hit comes back. The `limit` in the search loop does not help. For a word that is almost everywhere, that is the whole index on every keystroke.

My plan is to split the index at write time. A second fts5 table, title, gets the same unicode61 tokenizer with diacritics left intact. In `addEntry` I pick the insert statement by `kind == Kind::Title`, so each entry's tokens go into exactly one of the two tables under its entry id as rowid. Titles then need no join to be listed first. Ranking them with bm25 stays cheap because the title table is small. The reader can query title first, then body. For body it first counts candidates up to a cap and only ranks when the count does not exceed the cap, otherwise it walks the matches in index order. I considered keeping one table and adding a kind column, but a contentless fts5 table cannot filter on it cheaply, so the ordering would still need the join.

Other parts of the change follow from this. The writer needs an `m_addTitleTokens` statement, declared in the header. `finish` has to reset it alongside the other statements before COMMIT and VACUUM, and it also has to run fts5's 'optimize' on title, not just body. The reader's comment on `search` has to describe the new ordering. Existing index files put titles in body and have no title table, so they probably need a rebuild. Whether anything checks the index format still needs a look.

Tests should check the following. Title hits still come before body hits. Titles are ranked by bm25 among themselves. A title's tokens are no longer matched through body, so a page is not listed twice. A query with more body candidates than the cap still returns up to `limit` hits in rowid order. A query with an empty match expression still falls back to listing all entries.